When a context menu is open on the quantity field, the receipt notes or the receipt timestamp, the prefixed scan that the scanner sends can get lost. This happens when the keys arrive after the event loop has gone idle once. The scan has to land in the barcode input whichever of these menus happens to be open. Otherwise the cashier loses the scan and has to scan again.

Today CloseOpenPopups closes each active popup with a plain close(). A Qt context menu is created with WA_DeleteOnClose, so closing it also deletes it. The scanner's keys after the prefix may still be queued and addressed to that menu, and Qt drops a key whose window is gone before any filter sees it. So I'll keep a self-deleting popup alive for a while: clear the attribute before close(), and put it back if close() refuses. If the close succeeds, schedule deleteLater after a short lifetime. That lifetime should be long enough for the scanner burst but short enough that menus opened again and again do not pile up.

The date-time field's stock menu probably needs its own handling. CPOS's event filter should catch ContextMenu on a QDateTimeEdit and route it through PopUpDateFieldMenu; that function's details still need a look. Tests should cover a menu on lineEditItems, textReceiptNotes and dateTimeReceiptTimeStamp, with the keys sent only after an idle pass. That idle pass is when the deferred deletion would otherwise have run.